The download folder keeps every component version ever fetched, so it keeps growing and there is no way from zevctl to see or reclaim that space. I want a `zevctl gc` command that finds versions no longer needed. With `--dry-run` it lists them and the bytes each holds. Without it, the running service removes them, and only root or the service's user may ask for that.

Today zevctl's main routes "component", "register" and "config" to their handlers, and anything else prints "unknown command" and falls to Usage(), which returns 2. Nothing covers the download folder. A version should count as collectable when it is neither recorded, loaded, held, nor among the newest 2 of its component. Only the service knows what is loaded or held at a given moment, so the actual removal has to go through the running service over its local socket rather than zevctl deleting files itself. Deleting directly could race the service and remove something it has just started using. A dry run only reads, so it can list candidates and their byte counts without changing anything.

I'll add a Gc(rest) dispatch next to the others, document the command in the header comment and in Usage, and note the root-or-service-user limit. The service side and Gc itself still need writing. Tests should pin down that the newest 2 always survive, that recorded, loaded and held versions are kept, that the dry-run byte totals are right, and that a caller who is neither root nor the service's user is refused.